Dash splitting goes wrong when a dash has only a tiny remainder left as it reaches a segment far from the origin. If the remainder is too small to move a point at those coordinates, the whole next segment comes out as one solid dash. The pattern should break there and carry on, without splitting forever.

In HpglWriter::dashSplit, a split computes p from the remaining run r along the segment. When p equals the segment's start, the current code treats it like r == t. If the run is a dash, it appends the whole segment and moves on. That guard exists so the loop always advances. But it also fires when only a leftover of an earlier dash is too small to register. For example, a segment ending at 39.999999999999 leaves about 1e-12 of a 40 dash. At 1e6 that does not move the point, so the segment from 1e6 to 1e6+100 is drawn solid and the gap is lost.

I'll count consecutive stalled splits. A stalled split ends its run at the segment's start: a zero-length dash, then the gap follows. Only when a full dash and a full gap also stall does the run take the rest of the segment, so the loop still ends. A non-stalled split or finishing a segment resets the count. Tests should pin both cases: the near-1e6 remainder that ends at 1000000,0 and then continues the pattern, and a 5e-8 dash and gap near 1e9 that give a point dash and then the rest.